The timer-driven way of typing into a modal dialog, which waits for the dialog to come up and become active before sending its keys, exists only inside the desktop key tests. The Hangul input-method tests need the same behaviour for their dialogs. They should share one implementation rather than keep a second copy that could drift.

Right now TestDesktopKeys::typeIntoTheDialog types the opening keys through XDesktop::type. Meanwhile a 10 ms QTimer polls QApplication::activeModalWidget(). Once a MasterRecordDialog is the active window and XDesktop is no longer typing, the timer stops and startTyping sends the keys made for that dialog. The wait for typing to finish matters because pressing the same key again while it is still down would not register as a key. The function reports success only if both the opening and the started typing succeed. The Hangul tests need exactly this logic. Copying it would duplicate the subtle ordering.

So I am moving it into MasterDataDesktop as a static template over the dialog type. That file needs QApplication, QTimer and <functional>, and connect becomes QObject::connect because it no longer runs inside a QObject member. The keys test becomes a one-line forward with MasterRecordDialog as the template argument. Behaviour should not change, so the existing keys tests, run as before, should still pass.